When unpacking a zero-terminated text field ('z', narrow or wide) and the data ends before any zero, the position only moves to the end of the data. A field that does hit a zero moves one past it. Both cases should step past one terminator, so positions are consistent. Any items that follow must then handle a position beyond the end without reading outside the buffer.

Today the 'z' case in str_unpack handles the two endings differently. Narrow text does `i += n + (zero ? 1 : 0)`. Wide text adds the terminator only when `2 * (n + 1) <= avail` and otherwise sets `i = len`. I want a single rule: the text ends at a zero or at the end of the data, and the position moves past one terminator either way. That means `i += n + 1` for narrow text and `i += 2 * n + 2` for wide text. This is simpler than keeping the conditional, and it stops the two widths from diverging. It does let `i` reach `len + 1`. For wide data with no odd trailing byte it can go a little further, because the missing terminator is counted as a whole unit.

The rest of the loop assumes `i <= len`, so it has to change too. At the top of each repetition, `avail = len - i` would wrap around as a size_t, and `data + i` would point past the buffer. I clamp both, so `avail` becomes 0 and `p` is `data + len`. The existing per-code length checks should then stop cleanly. The 'A' count check also computes `(len - i) / unit` before the loop, so it needs an explicit `i > len` guard. Tests should cover 'z' at the end with and without a zero in both widths, odd-length wide data, and a following 'z', 'A' or numeric item. They should also check the positions reported.